The live-reload test calls getpid() from unistd.h to give each run its own temporary folder. That header is POSIX-only, so the test cannot build on Windows. It should build everywhere and still give each process its own folder, so that parallel test runs do not collide.

Today LiveReloadTest::SetUp names its scratch folder "lumo-reload-" plus std::to_string(getpid()), under fs::temp_directory_path(). It removes any leftover copy and then creates engine/main inside it. The only POSIX dependency in this file is that getpid call and the unistd.h include it needs. The project is moving the low-level file and process calls behind system/File.h, which provides a portable process id in System::ProcessId. Other tests and ReplacingFile are being switched over the same way, so I call System::ProcessId() here rather than adding a local #ifdef _WIN32 around getpid or _getpid.

The folder name keeps the same shape and stays unique per process, which is the point of the per-process naming. The rest of the test should behave exactly as before. I still need to check that to_string accepts whatever integer type ProcessId returns. A test should show that the fixture builds without unistd.h and that two processes get different folders.